When a device restarts and the read-back of a phonebook write is lost, the write is later checked against what the device holds. If the device keeps the new name exactly as it held the old one, that write is wrongly treated as lost. This happens when a 7-bit character set folds "Petř" back to "Petr", or when a card that keeps only 4 letters cuts "Petra" to "Petr". The entry is then sent again and finally given up. Such a write should count as done: sent once, not pending and not given up.

Today `takeWritten` passes `write.typed` into `noteWritten`, so the pending `TWritten` holds the name as the user edited it. `verifyWritten` returns early when no restart came between. After a restart it calls a write "missing" when the position is empty, or when it holds exactly its former number and text and that differs from what was written. The comparison is against the typed name. A device that folds "Petř" to "Petr", or cuts "Petra" to "Petr", then shows the old content, and the check sees a loss. The code calls `restoreEdits`, marks the entry pending, writes once more, and on the next miss gives up with guNotKept.

The real question is whether the device holds what it would make of this write. So `TWritten` needs two names. `text` is the form the device keeps: folded to its set, which `write.text` already is, and cut to the length it keeps. `typed` is the edit, which is what has to go out again if the write really was lost. `restoreEdits` in both `verifyWritten` and `giveUpUnseen` switches to `typed`. That keeps a genuine rewrite sending the user's name and not the folded or cut one. `noteWritten` takes both names, and `takeWritten` computes the kept form.

Folding is covered by `write.text`. Cutting needs a length. The stated `maxTextLength` is not enough, because the test's card cuts below any limit it states, or states none. I would rather learn the cut than assume it. When a read-back with no restart between shows the same number and a name that is a strict prefix of what was written, the device cut it. `verifyWritten` then reports the kept length to the storage through `noteTextKept`. I keep the smallest length seen. `keptTextLength` returns that length when it is below the stated one, otherwise the stated one, and 0 when neither is known. `takeWritten` resizes the kept name only when the length is positive and the name is longer. I am choosing not to cut to the learned length before sending; the device does that itself. The learned length only shapes what counts as held.

There are edge cases. Trailing blanks the device drops are not a cut, so the prefix test also needs a non-blank character past the kept part. Otherwise a name ending in spaces would teach a bogus short length. The number must match, digits compared through `DialDigits`, so an unrelated read is not taken for a cut. The `former` test keeps its guard: when the former content equals the kept form of the write, holding it is no loss. Edits made after the write still return early and go as they are. A cut learned on one storage stays on that storage.

In the test, `phonebookNameCut` is set per case: 4 for the cut case, 5 for the rest. Earlier it was a single fixed 5. The cut case first writes entry 5 "Karel" and waits until it has been read back, so the device is seen to keep 4 letters before "Petra" goes to entry 2 across the restart. The fold case writes "Pet\xF8" on a device offering only GSM and IRA, and answers No to setting up anew. The trace gains the task letter, since three cases now share the same cut command.

Each case should pin down three things. The device holds "Petr". Exactly one write of entry 2 is sent. The entry is neither given up nor needs another write. That last check applies to every case in the table, so the move, import and rename cases also confirm they leave nothing pending.